Several windows each hard-code the same Japanese face name, "ＭＳ Ｐゴシック", and each carries its own small helper for building a font from it. The helpers have drifted: some take a bold flag and one uses a different name. The face should be defined once, so every window uses the same Japanese font in the same way.

Right now this print-preview file defines its own kJapaneseFace constant and a local japaneseFont(points) helper. The helper builds a QFont from that name and sets the point size. The transfer window has an identical copy. The main window's copy also takes a bold flag, and the connection-doctor dialog calls its version face(). The fonts module already lists the Japanese face names for its substitutions, so it is the natural single home. I'll add japaneseFont(points, bool bold = false) there, built from the first entry of kJapaneseFaceNames.

Each window then includes "widgets/fonts.h" and drops its local constant and helper. Existing calls here still compile unchanged, because bold defaults to false. The doctor dialog needs its face() calls renamed to japaneseFont. I still need to check that kJapaneseFaceNames.front() really is "ＭＳ Ｐゴシック", so the resolved fonts don't change. A test should confirm the family and point size, and that bold is set only when asked for.